Most declarations in the header for operating mode and band, channels and active band, cell power and transmit level, connection type, path-loss correction and cell identity have no comment. A caller cannot tell which command each call sends, which argument values are refused, how replies are decoded, or what happens when a reply is unrecognised or a pointer is null. The comments on BS_Get_Error and BS_Get_Testset_Info also leave long replies and null buffers unexplained. Every call in these groups should be documented precisely enough that a caller can rely on it without reading the implementation.

Today the header documents only the system calls near the top. BS_Get_Error says it copies 255 bytes into error[0..254] and never writes error[255]. BS_Get_Testset_Info says only that the reply and its terminator go into a buffer of at least 256 bytes. From the operating-mode group down to cell identity, every prototype stands bare. A caller has to guess the command text, the accepted ranges and the reply decoding. The one-line comments above the other calls are the convention I follow, and I add a short group preamble wherever several calls share a rule.

For the two system getters, the contract needs to cover truncation and null. A reply of 255 characters or more keeps its first 254 in BS_Get_Error. BS_Get_Testset_Info keeps the first 255 and writes nothing past the terminator. Both refuse a null buffer. I need to check that the implementations actually do this rather than copy an unbounded reply. If they do not, they have to be brought in line, since the header is the promise.

The mode and band preamble records the points a caller needs. Replies are read bounded to 32 bytes and matched on their leading keyword, with longer keywords tested first so that PBPTT is not read as PBPT. No match stores the *_UNRECOGNISED code and returns VI_ERROR_SYSTEM_ERROR. Bands accepted and returned here are 0..9, so SEL (10) is excluded, and an unrecognised band stores 11. The connection-type getter follows the same pattern: ACKB, BLER, AUTO and SRBL are tested before the bare A and B, and no match stores 6. The channel calls come in two forms. The ChannelBandText calls send the record's texts unchecked. The ChannelBandCode calls map codes through the tables and refuse out-of-range or negative band and type values. BS_Get_Active_Channel_NUM deserves a plain explanation. It sends the channel-number query for the channel type, CALL:TCH? or CALL:BCH?, and does not use band. Otherwise a band-name reply would be decoded to 0. I probably need to confirm the implementation uses those queries.

The path-loss gain formatting is the subtle part, and I spell it out exactly rather than write something vague like "%g-like". The exponent of the exact value's leading digit, taken before rounding, chooses between exponent form with three exponent digits (when e < -1 or e > 4) and 4 - e decimals. Trailing fraction zeros are dropped but the point is kept. A value that rounds up into a further digit keeps its form, so 99999.5 gives "100000" and 0.0999996 gives "1.e-001". Ties go to even. Infinite or NaN gains are refused before anything is sent. In the two-line calls the gain line follows only a successful frequency line. The table call takes count 1..20. The frequency text is refused past 1007 characters, never cut. The power calls have their own line limits: 64 bytes, and the amplitude call refuses magnitudes of 1e37 and above.

For cell identity I state the ranges once: MCC 0..999, LAC 0..65535, MNC 0..99, NCC and BCC 0..7. Setters refuse values outside them. Getters decode replies as atol does, without a range test. BS_Set_Net_Parameter is different on purpose. It never refuses a value, only leaves out the fields that are out of range, and sends "CALL:CELL:" when none remain.

Tests should pin each documented edge against a recorded command stream. That means the truncation lengths of both system getters, refusal of null pointers and of out-of-range codes including negatives, the PBPTT/PBPT and ACKB/A ordering, and the unrecognised codes with their status. It also means the gain strings for the examples given, a tie that rounds to even, and NaN sending nothing. Finally it means the 1007-versus-1008 character frequency boundary and the empty "CALL:CELL:" line.